Writing letters out as separate PDF files, one per letter plus its envelope when there is one, with a manifest, is too slow. The split of 1,000 letters is meant to finish in under 2 seconds, but each file is produced one after another on a single core. Nearly all of a file's cost is embedding its own fonts, not drawing its pages, so most of the machine sits idle. The split should use the machine's cores. File names (which letter gets "_2"), the manifest's order and contents, failure messages naming the letter, and cancel from the progress dialog must all behave as before.

Today `LetterSplit::write` walks `letters.made` in order. For each letter it picks a unique name, renders through `Pages::render`, which uses the single `SheetRenderer` that `Pages` owns, and writes the file atomically. It then does the same for the envelope if `envelopeOf[k]` is non-negative, appends a manifest row, and calls `progress(k + 1, total)`. Each file embeds its own font subsets, and building those is what costs time, so the loop is CPU-bound on one thread.

My plan is to spread the rendering and writing across threads, but three things have to stay independent of scheduling. First, names. `uniqueName` mutates `taken`, so if names were assigned as files finished, which letter gets "_2" would depend on timing. So I compute every name up front, in letter order, into a per-letter job, including the envelope name derived from `job.name.chopped(4)`. Second, the manifest. Each worker fills its job's row and envelope row, and after all threads join I build `written.files` and the rows by walking the jobs in order. The output then matches the old sequential order. Third, the renderer. `SheetRenderer` probably holds mutable state, so I don't want threads sharing one. `Pages` stops owning a renderer and exposes `sheet()` and `layout()`. Each worker builds its own letter renderer, and an envelope renderer if needed, over the shared sheets and layouts, which nothing mutates during the write. `renderPdf` is then called directly with `of(k)`.

Work is handed out with an atomic `next` counter. The pool size is `idealThreadCount()`, capped at 8 and clamped to between 1 and `total`. An empty list should already have returned earlier, but that still needs a look, because `std::clamp` with a high bound below 1 would be wrong. The progress callback drives a dialog living on the calling thread, so workers must not call it. Instead, the calling thread polls every 10 ms while `running > 0`, reports `finished` when it changes, and sets `stop` if the callback returns false. A worker checks `stop` before taking the next letter, so it always finishes the file it is writing and never leaves half a file. Because `writeAtomically` is used, nothing temporary is left behind either.

Failures need a deterministic message. Several workers could fail at once, so under a mutex I keep the error with the lowest letter index and set `stop`. After the join, a recorded failure wins over a cancel. Otherwise, if the user cancelled or `finished < total`, the result is the existing "已取消：写出了 %1 封中的 %2 封" message, built from the real `finished` count. When everything succeeds and the last poll missed the final count, I call `progress(total, total)` once more. The manifest is written only when every job has succeeded, as before.

One honest behavioural difference is that more files may exist after a cancel or failure than the letters before it, because other cores were mid-write. The tests must loosen accordingly. The cancel test can no longer expect exactly three callback calls or exactly three files. It should check that between 3 and 10 files exist, that every file is a one-page PDF, that there is no manifest, and that the message's count equals the number of files on disk. The blocked-file CLI test should still see the 0003 error and files 0001 and 0002. It should accept extra letters written beside them, provided each is a whole PDF.

The benchmark should also measure process CPU time, since the split now runs on several threads. Its report should state wall time against the 2 s target, along with the core count.